From the contract detail window, the operator has no way to send a saved rental contract to the Polizia di Stato (Ca.R.G.O.S.). The contract list's pop-up menu is gaining that option. The detail window should offer the same action beside the invoice controls, so the operator can communicate a contract without going back to the list.

Today `Dettaglio_noleggio::Impl::costruisci()` builds the button row with consegna, fattura and the hidden "FATTURATO" label, then a stretch, then salva and chiudi. Nothing there reaches the police communication. The list's menu calls it through `polizia::comunica()`, which the shell registers, and shows the entry only when that hook is set. I am adding a `comunica` button named `cmdComunica`, with the caption "Comunica" and a tooltip naming Ca.R.G.O.S. It sits right after `fatturato`, so it stays with the contract actions and left of the stretch.

The button starts hidden, like `fatturato`. Two things decide when it is shown: whether the program has the hook at all, and whether the contract has been saved, since an unsaved contract has no id to send. That logic, and the click handler that calls `polizia::comunica()(parent, id)`, still has to go where the detail window refreshes its state. A test should check that the button stays hidden when no hook is registered or the contract is new, and that clicking it on a saved contract passes that contract's id to the hook.